In the word list grid, the "Count" and "Pct" columns have fixed widths, six and eight widths of "0". A large count, or a share of 10% or more, no longer fits, and the leading digit gets clipped. That makes 17.8667% look like 7.8667%, which misreads as a different number. Every count and percentage should show whole, in any grid font.

Right now SetGridFont sets the row height and then sizes column 0 to 6 * Digit and column 1 to 8 * Digit, where Digit is the advance of '0'. Nothing looks at the items, so ItemsChanged only resets the model. The classic widths fit six digits and a percentage below 10. Anything wider gets its leading characters cut, and a clipped number is worse than an ugly one because it reads as a valid, different value. I'll keep the classic widths as a floor, so normal lists look the same. Each column becomes the larger of that floor and its widest text. To get the widest text, I scan FItems for the largest ItemCount and largest Percentage and measure std::to_string and FormatPercentage of those. That is cheaper than measuring every cell, and it is probably right because the widest value tends to have the widest text. The cell needs 2 pixels of inset per side plus 2 for the grid line, so I add 6. Both ItemsChanged and SetGridFont have to call this, since either the data or the font can change the need. The word column takes what is left, so FitWordColumn has to run afterwards.

A test should add extreme values: a count near INT32_MAX, 100%, 17.8667% and a tiny share. It then checks that no count or Pct text plus its 4 pixels of insets exceeds its column width, both at the default font and after doubling the point size. The word column should still stay at least 20. The header comments need updating to describe the widening.